Every batch of FFT input lines gets zero-filled from its data length up to the plan length, even though transforms keep their input and the padding is usually still zero from the last batch. For short lines in long plans, this repeated padding wastes time. Padding should be rewritten only where a line actually overwrote it.

In slant_stack_spectrum, each slowness column is written into plan.in(b), and then the tail from ntime up to plan.length() is filled with zeros. This happens on every pass, although execute keeps its inputs. band_spectrum and rfft_axis do the same thing. I want the plan to remember, for each lane, where its zeros begin. Then it only refills the range between a shorter new count and that mark, and updates the mark. This tracking belongs in RealPlan, not in each caller, because the plan owns the buffers. A caller that writes past count through plain in() should then pass the larger count on its next call.

The per-lane mark can be a fixed array of 16, so lanes must be capped at 16, even for a caller passing a larger max_lanes. I make max_lanes a required constructor argument, and FDBF passes 2. In this routine I use padded_in(b, ntime) and drop the local n. A test should run batches of differing counts through one lane and check that the tail is zero each time, including after a longer line.